Pictures downloaded from a server are decoded without any cap on their total pixel count. Each side only has to stay at or under 16384 pixels. A tiny PNG or JPEG can announce 16384 × 16384 pixels, and decoding it takes about a gigabyte of memory. A hostile or broken server can therefore exhaust memory with a few kilobytes of data. Such pictures should be refused before any pixel memory is taken, and the placeholder should stay shown. Long, thin pictures that fit a sane total should still decode.

Today `decodePng` rejects a zero or over-16384 width or height right after `png_image_begin_read_from_memory`. `decodeJpeg` rejects only a side over 16384 after `jpeg_read_header`, with no zero check, and `jpegSize` checks both sides are positive and at most 16384. None of them looks at the product. Any picture up to 16384 × 16384 passes and then gets an RGBA buffer of width × height × 4 bytes. The header is read before any pixel buffer, so that check is the place to stop it. What is missing is a bound on the area, not on each side.

I want one helper shared by all three sites, so the PNG, JPEG and size-only paths agree. It keeps the per-side limits, adds the zero check the JPEG decode lacked, and caps width × height at 4096 × 4096 pixels. That is 64 MB once decoded, far above any screen's need. I'll take the arguments as unsigned long and order the conditions so the multiplication runs only after both sides are known to be at most 16384. The product is then at most 2^28 and cannot overflow even a 32-bit unsigned long. In `jpegSize` the ints are already known positive before the cast, so the conversion is harmless. Lowering the per-side limit to 4096 instead would wrongly reject a 16384 × 2 strip, which is cheap.

The tests should forge a small PNG whose IHDR announces the dimensions, with the chunk CRC fixed up so libpng accepts the header. They should check that 16384 × 16384 is refused. They should also cover sizes just over the area cap with legal sides: 4097 × 4096, and 16384 × 1025, which is just over 2^24. For each, `Image::fromData` should fail, the web load should report an error, the placeholder should stay, and nothing should be charged to the memory cache. They should also check that a 4096 × 2 strip still decodes.